The sRGB-to-linear and linear-to-sRGB conversions exist as identical copies in the icon-drawing code and in the bitmap code. Both places need to share one definition, so that both images are always blended with the same curve and a fix lands in one place only.

Right now the icon writer carries its own ToLinear, taking an 8-bit value to linear light with the 0.04045 threshold and the 2.4 exponent. It also has its own FromLinear, which clamps to 0–1, re-encodes and rounds to a byte. The bitmap code has the same two functions, copied word for word. That duplication is the whole problem. Nothing is wrong with the maths, but the two copies can drift apart, and then the antialiased edges of the two outputs would blend differently. I'll move the pair into a shared Light header, probably under the media namespace, and include it from both files.

The bitmap file also has a Linear ToLinear(Rgb) overload that calls the byte version per channel. Once the byte version lives in a namespace, those calls need qualifying as media::ToLinear, or the overload could resolve to itself. In the icon file I still need to check how its existing calls resolve. A test should fix the round-trip of every byte value 0–255 and check the clamping of out-of-range linear input.